Three benchmark programs (load_bench, model_bench and matcher_bench) each read YUZULOG_BENCH_CORPUS and YUZULOG_BENCH_MB themselves, apply the 256 MB default themselves, and scan the folder for .LOG files themselves. The copies can drift apart. All three should get the corpus folder, the byte limit and the sorted file list from one shared place, with their behaviour unchanged.

Right now TheCorpus in load_bench calls std::getenv for YUZULOG_BENCH_CORPUS. It reads YUZULOG_BENCH_MB with std::atol, defaults to 256 and shifts the result left by 20 to get a byte limit. It then walks the folder with directory_iterator, keeps entries whose extension is exactly ".LOG", and sorts the paths. model_bench and matcher_bench carry the same block almost line for line. I want a small shared bench header that provides the folder, the limit and the sorted list of .LOG files, and each benchmark should call it.

I'm keeping behaviour identical. That means the same env var names, the same 256 default, a case-sensitive ".LOG" match and the same sort order. That way the files a benchmark loads, and the order it loads them in, do not move. Each caller still handles the unset folder itself: load_bench and model_bench exit with their own message, and matcher_bench falls back to synthetic text. So the helper should return nullptr when the variable is unset rather than exit. matcher_bench's LoadCorpus takes a std::string, so it passes c_str(). The load loop that checks bytes against the limit stays in each benchmark. A quick check should confirm that the loaded message and byte counts match the old ones for a fixed corpus and MB setting.